Listing the lines that match a search is slow on large files. Every line of every file is cut, decoded to UTF-8 and handed to the matcher, even though in most searches almost every line is plain ASCII and cannot contain the search text. Lines that are plain ASCII and do not contain the folded search text (ASCII case ignored) should be skipped before any of that work. Lines in other scripts must still reach the matcher, because folding may make them match. The lines reported must stay exactly the same however the file is split into pieces.

Today `ListLines::split` walks a piece line by line with `LineEnds`. Each complete line goes through `deliver`, which cuts it to `maxLineBytes_`, drops it if empty, and otherwise calls `onLine(lineAsUtf8(line, scratch_))`. Lines that straddle pieces are put together in `carry_` first. So the cost of decoding and matching is paid per line, for every line. On ordinary source or log text, nearly all of those lines are ASCII and lack the search text.

I want an opt-in mode, `passOverPlainLinesWithout(folded)`, which the list search turns on when its matcher is not empty. I don't want to test each line on its own, because that still visits every line boundary. Instead I'll let the piece be scanned once, front to back, for two things. The first is the next place where the folded text occurs, found with `AsciiFinder` over the whole piece. The second is the next byte with the high bit set, found by an SSE2 loop with a scalar tail. Whichever comes first, I jump back from it to the start of its line. I find that start with `memrchr` for both `\n` and `\r` and take the later of the two, so CR-only endings count too. All lines in between are skipped without being split. I cache both positions and rescan only when `from` has moved past them. That keeps the whole piece to a single pass, even when many lines are worth reading. If the folded text itself is not ASCII, no ASCII line can hold it, so only high-byte lines are worth reading.

Lines joined across pieces are the awkward part. The scanner sees only the current piece, so a search text split across the boundary would be missed. I therefore run the scanner only while `carry_` is empty. Joined lines, and the last line handed over by `finish`, are checked in `deliver` instead, under a new `checkPassOver` flag. There the check is direct: the line is ASCII, and either the wanted text is not ASCII or `AsciiFinder` does not find it. The check runs after the cut, so it judges the same bytes the matcher would see.

There are edge cases in how the scanner ends. `next` returns `text.size()` only when nothing is worth reading and the piece ends right after a line end. In that case I have to record whether the last byte was `\r` in `afterCr_`, so that an `\n` starting the next piece is taken as its pair. Then I break out of the loop. When the piece ends mid-line, `next` returns the start of that partial line. The existing code keeps it in `carry_`, and the joined check covers it later. When the target is `from` itself, `next` returns `from` at once without calling `memrchr`.

The header needs the new method, `passingOver_`, `wanted_`, and the extra `deliver` parameter with a comment saying which lines it checks. The search file needs to call the new method. Separately, `isValidUtf8` can skip ASCII eight bytes at a time, which helps the lines that are still delivered.

The test should feed a mix through every piece size from 0 up to the input length. The mix needs CRLF, a lone CR, an LF, ASCII lines with and without the text in different case, a UTF-8 line, a Latin-1 line and an unterminated last line. It should check three cases. With an ASCII search text, only matching ASCII lines plus the non-ASCII lines come out. With a non-ASCII search text, only non-ASCII lines come out. With a text found nowhere, again only non-ASCII lines come out. The output must be identical for every piece size.